The small file linked into test binaries that run twice, which switches tests to portable paths when CORVANE_TEST_PORTABLE is set, is wordier than its job needs. It should be trimmed to a compact form that keeps the same switching behaviour in both runs.

Right now the file defines kPortable in an anonymous namespace through an immediately invoked lambda. The lambda reads CORVANE_TEST_PORTABLE with std::getenv, passes whether it is set to corvane::detail::ForcePortable, and returns that flag. The only purpose is the side effect during static initialization, which runs before the tests. The lambda, the namespace block and the two-line comment are all boilerplate around a single call.

I plan to use a file-scope static const bool whose initializer is a comma expression: it calls ForcePortable with the same getenv test and then yields true. Internal linkage and the dynamic initialization at namespace scope stay the same, so the call still happens when the binary loads. ForcePortable(false) is still called when the variable is unset, just as before. One behavioural difference is that kPortable becomes always true and no longer mirrors the environment. It is marked maybe_unused and probably has no reader, but I still need to check that nothing depends on its value. A test should confirm that a binary run with and without the variable takes the portable and the native paths respectively.